When the client is already running as root on Linux, for example because it was started through pkexec, launching the project's installer still wraps it in pkexec again. The installer should run directly in that case. It then inherits the PKEXEC_UID and display variables from the client's own pkexec start, which it needs in order to restart the client as the original user afterwards.

Today PosixInstallerLauncher takes an installer program and an elevator. It stores the elevator as given, so whenever a pkexec path is passed, the installer is run through it. That includes the case where the client itself already runs as root. Going through pkexec a second time is pointless. It probably also loses the environment the installer depends on, namely PKEXEC_UID and the display variables from the client's first pkexec launch. Without those, the installer cannot restart the client as the right user.

I'll fix this in the constructor rather than in the callers. If the process is elevated, I clear `_elevator` to an empty QString, which the class already treats as "run directly". The existing elevator-empty path then handles the rest, and launch() needs no changes. To keep this testable, I'll add an optional `elevated` parameter that defaults to std::nullopt. When it is unset, the constructor falls back to processRunsElevated() from platform/elevation.h. Because the body now calls that function, it moves out of the header into the source file, and the header needs <optional>.

Tests should pin down three cases. With elevated=true and a pkexec elevator, the installer is invoked directly, with no elevator in front. With elevated=false, pkexec is still used. With an empty elevator, the installer runs directly either way.